Prepared pictures are kept in a disk map cache, but users cannot say how much disk it may use. The Other page of the options dialog should offer a size in MB, where 0 means no cache. The setting should be saved and restored like every other option, and changing it should not reload the pictures.

The option table in this file lists the original options in dialog order, and later additions follow them. So far the only addition is chkAutoRotate. Each entry gives the key, the page, the control kind, the TVars field, the default text, the range, the step and the caption, and it may set a reload flag. Saving, applying and building the dialog all seem to walk this table. That makes one entry at the end the natural place for the cache size. It should not be a one-off control handled apart from the table.

I append spnMapCacheSize as a SpinEdit on page 5. The field is int32 with a default of 1024 and a range of 0 to 100000 in steps of 128. Zero is a legal value and means "none". I leave the reload flag unset, because resizing the cache changes no displayed picture. TVars needs the field, and BuildPages needs a spin after trkDistanceToObject. The tests count the additions as 2 rather than +1. They check the entry's fields, the default line "spnMapCacheSize=1024", that a value of 0 round-trips, and that typing 256 in the dialog is stored.